The sea code still picks out item kinds by bare numbers: 100–108 and 116–118 in `eat`, and 0/1/2 for the answer result code. At the same time, the named constants for these kinds are moving to a shared header. Before that, the behaviour of eating each item should be locked down by tests. Each life and gauge item should give its exact bonus, coins should give nothing, and a large life item should never push HP past the maximum.

Today `eat` gives fish their HP and gauge bonus when `f.kind < 100`. Its switch then adds 5, 10 or 25 HP for kinds 106, 107 and 108, capped with `std::min` at `max_hp`, and 25, 50 or 100 gauge for 116, 117 and 118. Any other kind falls to the default case and gets nothing, which covers coins. I'm swapping these literals for `is_fish_kind` and named kinds such as `kLifeSmall` and `kGaugeLarge`. I'm also defining the range constants in terms of those names and using `kAnswerWrong`, `kAnswerRight` and `kAnswerStrong` for the result codes. Nothing here should change behaviour, but a wrong value on one of the names would go unnoticed, so I want tests that give the real numbers before I rely on the names.

I'll use a table-driven test. Each case places a swimmer at 50 HP with an empty gauge, puts an item at its mouth with hp 0, and runs `resolve_contacts`. It then checks that the item is marked `being_eaten` and compares HP and gauge to the expected values: 55, 60 and 75 HP for the life items, 25, 50 and 100 gauge for the gauge items, and no change for coins 100 and 105. Those two coins are the ends of the coin range. The test writes the kinds as literals on purpose, so it checks the names instead of depending on them. A second test starts at `max_hp - 3` and eats kind 108 to pin the clamp at `max_hp`. The full-gauge 100 case may also start the ready notice, but that already has its own test, so I only check the gauge value here.